With several tables, every input line gets an entry in a part's line ends and its own `between_lines()` call, even when it wrote nothing to any table. Some lines, such as a skill line whose lines its lead writes, always write nothing. Those entries waste storage and trigger pointless callbacks. A line that writes nothing should need no place and no `between_lines()` call.

Today, in `Part`, after each line's `OnLine`, when there is more than one table, the code pushes one `std::uint32_t` per table into `line_ends`, the current `Held().size()` of that table. It does this for every line, whether or not the handler wrote anything. So a run with many silent lines grows `line_ends` by one group per line. The writer then probably treats each group as a line to write and call `between_lines()` after. I want to record a group only when at least one table has grown since the last recorded group. I compare each table's held size with its entry in the last group, at index `noted - count + i`, or with zero when nothing has been noted yet. I move this into a small helper rather than widening the lambda. The check must cover all tables: a line that writes to only one of them still needs its group, so that the others' ends stay aligned.

Edge cases: the first line writing nothing gives no group, and the zero baseline handles that. The comparison assumes held sizes only grow while `line_ends` is kept, so I still need to check that nothing, including `TakeStorage`, resets a table's buffer mid-part. The writer side should walk the groups without assuming one per line; I need to check that, and update the `Run` comment to say a silent line gets no `between_lines()`. Tests should pin down these cases with two or more tables:
- silent lines produce no callback,
- a line writing to one table only is still written and followed by a callback,
- the output bytes are unchanged.